The main window currently holds every piece of the instrument's working state itself: the sequence list, the step editor, undo history, the board, the interlock checks (permits/activities), the high-resolution timer and the shutdown signal. The feature controllers, such as the timeline, sequence, interpolation and playback controllers, all reach into the window for these. This ties the controllers to the window's layout. It also makes the state impossible to reason about or test apart from the widgets. The non-visual state should live in one place that the window owns. The controllers should reach it through that place, and user-visible behaviour should not change.

Right now the timeline controller reads everything straight off Form1. It connects to the model signals of form.sequenceList so it knows when to schedule a refresh. It rebuilds m_timeline from m_form.sequenceList. It reads selectedIndex() there to follow the selection. It asks m_form.permits(...) before it toggles the timeline, exports, selects a line or shows a step. It checks m_form.activities() against kPcPlayback to decide whether to draw the playback cursor. The window is acting both as a widget container and as the owner of the sequence model and the interlock state. Every controller does the same thing, so the window's surface is wide and blurred.

I'm moving that state behind a panel object that the window exposes through panel(). In this file, that means every use of sequenceList becomes panel().list(), and every permits or activities call goes through panel(). The widget pieces stay on the form: menuTimeline and the sequence controller that ShowStep is forwarded to. Only model and interlock access moves. I'm not adding forwarding wrappers on Form1 that keep the old names. Wrappers would leave two routes to the same state and hide which code depends on the model and which on the widgets. Rewriting each call site makes that split show.

The same move has to happen across the other controllers. The sequence controller needs list(), editor() and history(). The interp controller needs list(), permits, and the shutdownWork signal, which now comes from the panel rather than from Form1. It probably also needs to tell the panel when its dialog opens and closes. The playback controller needs board() and clock() in place of board and HiTimer1. Each of these files needs to include the panel header. Form1 itself also has to change, and I still need to check that it constructs the panel before any controller. That matters here because this constructor takes a pointer to the list from &form.panel().list() and connects signals to it. If the list were created later, or replaced, those connections would be wrong.

The behaviour of showStep has to stay exactly as it is. It selects first only when the selection differs. It then shows the step only if the selection really landed on that step and ShowStep is permitted. A test should check three things. First, row inserts and removes on the panel's list still trigger a timeline refresh. Second, selectStep is refused when SelectLine is not permitted. Third, the cursor step is -1 unless PC playback is among the panel's activities.